The test fixture that brings up the editor window with a map already loaded is called StartedWindow. That name says little about what the tests depend on, which is a window with a map open. It should be renamed across the painting, saving, inspector and markers tests so that each test reads plainly.

Every test in these suites begins by building the shared fixture and checking w.started. Then most of them go straight to map-dependent state such as openMapName, picMap, cboMap and EntityCount. So the fixture's real promise is an opened window holding a loaded map, and StartedWindow undersells that. The fixture is declared elsewhere, probably in a shared test helper, and the type name has to change there too. Every use must switch in the same change or the test builds break. I am keeping the started member, the arrow access and the window member as they are, so the only edit in each test is the declaration line.

I considered also renaming started to match. That would touch every QVERIFY(w.started) check and widen the change, so I am leaving it alone. No behaviour changes, so no new test is needed. The check is that all four suites still compile and pass unchanged. I still need to search the whole project for any other StartedWindow uses.